In the receive window, the "Trova" (Ctrl+F) entry in the message text's context menu is always greyed out and does nothing, so users cannot search a downloaded message. It should open a find dialog and select the next match in the text, honouring the match-case option.

Right now CreateTextMenu adds Trova1 with no slot, and PopupMenuTextPopup enables Copia1, Selezionatutto1 and Carattereproporzionale1 when there is text but forces Trova1 disabled. So the shortcut and menu item are dead. I want Trova1 in the same enable set and wired to a handler that positions a find dialog beside RichEdit1 (mapped to global at its top-right) and shows it. The dialog's OnFind callback runs the actual search. I am keeping the dialog as a form member created once so FindText and Options survive between searches.

The search starts at the end of the current selection, or at 0 if nothing is selected, and runs to GetTextLen(). frMatchCase maps to stMatchCase. If nothing is found I return and leave the selection alone, with no wrap-around. On a hit I focus the editor, select the match by FindText's length, and scroll it into view. A test should check that repeated finds go 0 then 8, that a miss keeps the selection, that case matching is respected, and that Trova1's enabled state follows the presence of text.